Computing a partition plan currently means handing PartitionPlan the path of a board configuration file, which it reads and parses itself. Tests have to write a temporary INI file just to set a few sizes, and each call opens and re-reads the file once per value. The plan should accept the partition sizes and volume label as plain values, with file reading done elsewhere.

Right now ComputePartitionPlan takes cfgFile and calls profile::ReadInt five times and profile::ReadString once against section "PARTITION_SECTORS". Each of those calls reads the whole file and parses it again. The label goes through a 12-character buffer, so at most 11 characters survive. The inspector's ReadExpectedLayout repeats the same six reads with its own section string. So the knowledge of the config format is duplicated, and the planning logic is tied to I/O. I'll make the function take a PartitionConfig struct (boot, recovery, system, data, cache, label), declared next to PartitionPlan. The rest of the body stays as it is: it still fills m_szVolumeLabel with spaces and copies at most its size from the label.

Because of that, the profile include, kSection and kLabelBufferSize leave this file. The 11-character cut and the zero defaults now belong to whoever fills the struct, probably a board-config reader built on a single-read profile Snapshot. That needs a look, so the label truncation isn't lost. Callers that passed a path must switch over. The test's Build function can now pass the sizes with an empty label and drop its TempDir. Tests should check that plans match the old file-based results for the same sizes, and that a label longer than the field is clipped.